When an unknown option longer than the display limit is made of bytes that are not valid UTF-8, such as a run of 10xxxxxx bytes, the error message shows little or none of it. Only a real split UTF-8 character should shorten the shown prefix, so the option stays recognisable.

Today shownLength starts at shownOptionLength and steps back for as long as the byte at that index looks like a UTF-8 continuation byte (top bits 10), stopping only at zero. For valid UTF-8 that costs at most a few bytes. But an argument in another encoding, or plain garbage, can hold many such bytes in a row, and then the loop walks far back, even to zero, and the message names nothing. The fix follows from UTF-8's structure: a lead byte has at most three continuation bytes after it. So I cap the walk at three steps back. If the byte I stop on is still a continuation byte, this cannot be a character split at the boundary, so I cut at the full shownOptionLength. I name the three as a constant so the reasoning stays beside it.

Edge cases: a four-byte character whose lead sits three bytes before the limit must still be kept whole, so the stop position is checked as well. Plain ASCII still gets exactly shownOptionLength. Tests should cover an all-ASCII long option, a multi-byte character straddling the limit (two-, three- and four-byte forms), and a long run of continuation bytes, which should yield the full length. Callers probably need no change, though whether they only call this for options longer than the limit still needs a look.